When the startup update check runs past its time limit, we give up waiting, but the background resolution keeps running. It can later overwrite the recorded channel status with a result nobody asked for anymore. A check that was cut off should stop its request and record no channel.

Right now record_channel_resolution unconditionally replaces the whole channel status. startup_update_check runs resolve_feed_and_check on its own task and waits up to ctx.timings.startup_limit. On timeout it only logs a warning and returns nullopt, so the abandoned task finishes unobserved and still records its resolution. That can clobber whatever state exists by then, for example a later record_channel_choice. I'll add an optional std::atomic<bool>* abandoned to record_channel_resolution and return bool for whether it recorded. I'll also add abandon_channel_resolution to set the flag. The check has to happen under the same lock that guards the status. Otherwise an abandon that has already returned could still lose to a record that read the flag just before it. A bare atomic checked outside the lock would leave that window open, and only cancelling the task would not cover a resolution that is already past its request.

The default nullptr keeps existing callers unchanged. resolve_feed_and_check has to accept and thread the pointer through, both to stop the request and to pass it to record_channel_resolution. The shared_ptr keeps the flag alive for the detached task. Tests should cover two cases. After abandon_channel_resolution, a record call returns false and leaves the status untouched. Without a flag, recording works as before.